Profiles and --json output write track bars' raw positions. So PWM power comes out as a 0–255 position instead of a percent, and ProPTL comes out in tenths instead of seconds. Those numbers disagree with the key names (pwmPercent, proptlSeconds) and with what the editor shows. Both outputs should give the human-facing values, to one decimal.

Each Setting row already records its control, JSON key, unit, value-text formatter and storage Location. Nothing records how a track bar's stored position maps to the number a profile should carry. The PWM rows have the key "pwmPercent" and the unit "%", and ProPTL has "proptlSeconds" and "s". Even so, the serializer can only emit the raw position. I'll give Setting a small scale, position × times ÷ over, defaulting to 1 ÷ 1. I'm choosing that over reusing the value-text formatters, which produce display strings and not numbers. Putting it in the table keeps the knowledge next to the row instead of in a switch on SettingId. A whole() check lets callers skip the arithmetic for unscaled bars. With the default, every other row stays as it is.

The two PWM rows get 100/255 and ProPTL gets 1/10. The profile writer and reader, and the --json output, still need a look so they apply the scale and invert it on load. Reading is the tricky part: a rounded percent must map back to the nearest position. Tests should check that 255 gives 100.0, that an intermediate position round-trips, and that ProPTL tenths print as seconds.